The heat map view's paint routine has grown long. It draws the cells, pool bounds, cell outlines, frame and primer labels all in one body, which makes it hard to read or change safely. It should be split into readable parts, and what appears on screen must stay exactly the same.

Today `HeatMapView::paintEvent` does everything in one go. Inside a saved, clipped painter state it draws the map and the pool bounds, then outlines the current cell (dotted when unfocused) and the hovered cell. It restores the painter, draws the frame in the window text colour, and finishes with the primer names beside the rows and columns that are in sight. I want to move the outline drawing and the label drawing into two const helpers, `PaintMarks` and `PaintLabels`, and keep only the layout and the order of calls in `paintEvent`.

The order matters. `PaintMarks` has to be called before `painter.restore()` so the outlines stay inside the map's clip. `PaintLabels` runs after the frame. It needs `area` and `whole` passed in, and it gets `n` from `primers()` itself rather than from a local. The header only needs a forward declaration of `QPainter`. A check should confirm that the rendered widget is pixel-identical before and after, with focus and without, and with a hovered cell.